When a new Object's record cannot be written, the cleanup of the file made for it misses one case. A text with attachments is made as a folder bundle, and that bundle stays behind with its attachments. The Object's drop folder then cannot be removed either. The bundle should go whole. Any folder that was not made for the Object must still be left alone.

Today removeMadeFile calls QFile::remove on the made path and then rmdir on the item's drop folder. QFile::remove does nothing to a directory. An rtfd bundle made by createRTFDWithAttributedString therefore survives with its attachment files inside. Because the bundle remains, the drop folder is not empty and rmdir fails as well.

I will remove the path recursively only when it is a real directory that is not a symlink and whose cleaned parent path equals the Object's drop folder. Only such a folder can be a bundle made here. Deleting any directory passed in recursively would be too broad, since a user's folder could reach this function. Everything else keeps going through QFile::remove. A test should make a bundle, refuse the record folder, and check that the bundle and the drop folder are both gone. It should also check that passing in a user's folder from elsewhere leaves that folder's contents in place.